While our side asks to send, any answer other than SYN makes it send the next ENQ at once. A host that answers ENQ with ENQ (and the variant does not give way) ends up trading ENQs with us as fast as the line allows, for the whole ENQ phase. We want ENQ sent no more often than once per SYN wait, as the protocol expects, so the line stays quiet and the peer is not flooded.

In LinkSession::SendPacket, each pass of the ENQ-phase loop sends one ENQ, then makes a single AwaitControl call with a deadline of clock_.Now() + syn_wait. Whatever comes back, whether a stray code, an ENQ when variant_.gives_way is false, or a timeout, ends that pass. Unless the code was SYN, the loop sends another ENQ right away. A timeout really does pace ENQs at syn_wait. Any other answer does not, so a peer that echoes ENQ sets off a tight exchange until kEnqPhase runs out.

I'll fix the deadline once per ENQ, as wait_end, and keep calling AwaitControl until that deadline passes. Codes that are not SYN get ignored and the wait goes on. The return-to-sender rule stays as it is: an ENQ with gives_way still sets enq_pending_ and returns Sent::kPreempted straight away, and kClosed and kStop still end the send. A wait that ends with no code breaks out, so the outer loop only sends the next ENQ once a full syn_wait has gone by. I could instead add a sleep before the next ENQ. That would delay a SYN that arrives right after a stray code, though, whereas waiting on inside the same window takes SYN the moment it comes.

Tests should pin down four things. With a non-yielding variant and a host that answers every ENQ with ENQ, ENQs go out no sooner than syn_wait apart. A SYN that follows a stray code inside the same window still syncs. A gives_way variant still yields on the first ENQ. An ENQ phase with no answer still ends at kEnqPhase. The host side's longer second ENQ phase and the fault tap's count of packets taken twice are probably companion work, and they still need a look.